The read-wait cap that stops deadline arithmetic from overflowing is written out separately in the simulator's virtual serial port and in both real serial ports. It should be defined once, among the program's fixed values, so that the copies cannot drift apart.

Today TVirtualSerialPort::Read limits its finite wait to the smaller of MsPerByte times Count and a file-local MaxReadWaitMs, which is 1 << 40 ms, about 35 years, and is declared in an anonymous namespace. The two serial port implementations each hold an identical copy with the same comment. The simulated board keeps its own copies of the wire's values on purpose, so that it checks the program independently. The virtual port is different. It is a serial port like the program's own, and nothing is gained by giving it a private overflow guard.

I'll put MaxReadWaitMs in the shared Programmer constants header. The virtual port includes that header and uses Programmer::MaxReadWaitMs, and the serial ports replace their copies with a using-declaration. The header's opening comment needs updating so it names this single exception for the simulator. The value stays the same, so behaviour should not change. A test could check that a huge Count still gives a finite, non-overflowing wait.